The SMTP client looks up the mail transport again on every send and again when it drops a kept connection, trusting that the lookup still gives back the same module. Each client should instead keep using the transport that first served it, so a kept connection is always closed through the transport that opened it.

Right now `SmtpClient::send` calls `Transport(errorText)` each time it runs. `dropConnection` calls `Transport(ignored)` again to reach `dropSmtpConnection`, and a comment says this works because the module that made the kept connection is loaded by then. That is an unchecked assumption made in two places. The IMAP session already keeps its transport in a `transport_` member once the transport lookup in `open` succeeds, so I will do the same here. `send` will reuse `transport_` when it is set and call `Transport` only when it is not, storing the result after a successful lookup. `dropConnection` will then call `transport_->dropSmtpConnection(kept_)` directly.

The header needs a `transport_` pointer initialised to null. A non-null `kept_` can only exist after a `send` that set `transport_`, so the dereference in `dropConnection` (which the destructor also runs) is covered by the `kept_` check. A failed lookup leaves `transport_` null, so a later send tries again. Tests should check three things: a second send does not repeat the lookup, dropping a kept connection goes through the transport that created it, and a failed first lookup still shows the "连接邮件服务器失败：" message and is retried on the next send.